The split view and its panes run a dynamic_cast every time a pane asks for its split view or the split view asks for its delegate's protocol. Both happen many times in every layout pass and display, so that repeated cast work should go. A pane must still report the correct split view after it moves between superviews.

Today QXSplitView::delegateProtocol() does a dynamic_cast on the weakly held delegate every time it is called. QXSplitSubview::splitView() does a dynamic_ref_cast of superview() every time too. Panes call splitView() many times per layout and display, so this adds up. For the delegate, I can cast once in setDelegate, which moves out of line, and store the result in m_delegateProtocol. The delegate is not retained, so the cached raw pointer may dangle once it is gone. To cover that, delegateProtocol() returns it only while the Weak m_delegate still resolves.

For panes, the superview changes over time, so I cache against the superview itself. I keep a mutable Weak<NSView> and redo the cast only when that weak reference no longer refers to the current superview. With no superview, splitView() returns null. A test should move a pane between two split views, into a plain NSView, out of any superview, and back again. After each move, splitView() must report the right view or null.